The account dialogs lack testable decision logic for three checks. The key folder page should refuse Finish and show an error when the chosen folder is empty or missing. The feature page link should be built from the service host. The registration dialog should name a missing owner name or mail address, in Japanese or English. Each should be checkable without a real UI.

Right now this file holds only the login wizard helpers and the key-set path builders, so the folder, feature-page and registration decisions live nowhere testable. I am adding three small free functions next to WizardLogin. KeyFolderAcceptable treats an empty path or a path that is not a directory as bad. It uses the error_code overload of is_directory so a stat failure just counts as missing and does not throw. When it fails it shows kFolderMissing through IUserDialog. FeaturePageUrl removes any scheme. It keeps the host and port up to the first '/', '?' or '#', then builds "http://" + host + "/about/". That drops both the original scheme and the path. RegistrationFieldsProblem checks the name before the address. It returns an empty string when both are given.

The message constants go in the text header, and the declarations go in the header, where english defaults to false. The test should cover several cases. A real temp directory passes, and a missing subfolder and an empty path each log exactly one message. The URL cases are checked with and without a port and path. The name-first ordering is checked in English.